The GUI test suite has grown cluttered with checks that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant trace-selection test about the recording layout so the suite stays focused without losing coverage.

The TraceSelection fixture has a test for the recording layout. It sets state.MeasureLayout, ticks ch_select[1], and then expects three things. Grid1[0] stays visible, Grid1[1] stays hidden, and mul keeps its Yellow back colour. The same cleanup pass also drops or merges near-duplicate checks in other test files, such as the combo-list contents, the text measuring and the extra AverageData assertions. So the goal here is a smaller suite, not a change in behaviour.

I delete this test rather than rewrite it. Trace selection while recording is probably already covered by the neighbouring test that contrasts monitoring with recording, but I still need to confirm that. I also want to check that no other test is the only one guarding the table-visibility rule. If one is, I keep that assertion somewhere. No production code changes. The remaining TraceSelection tests, including the resize test, stay as they are.